The main window publishes itself through a global pointer, and the lock window reaches for it to place itself. The hotkey set is built from a table of thirteen closures that the main window hands over. That table duplicates what the sidebar buttons do, and it makes the main window the keeper of every feature opener. I want the global accessor gone. Each key's action should live with the hotkeys as a single definition that both the global hotkey and its sidebar button run. The lock window should find the sidebar through its own parent.

Today MainWindow sets a file-level g_mainWindow in its constructor and clears it in its destructor, and mainWindow() hands it out. The one user I know of is LockWindow::placeLockWindow. It asks for that pointer so it can move itself to x + 10 and half the sidebar's height. MainWindow also builds MainWindowHotkeys::Actions in hotkeyActions(): an array of thirteen std::function closures, one per Key. Each closure captures this and calls an opener such as openAddMemberWindow(m_desk, this) or openSmsPlatformWindow. Application passes that array into the MainWindowHotkeys constructor. setUpButtons then reads the same array so that buttons with a hotkey run the same code. That is why mainwindow.cpp includes members/openers.h and sms/openers.h, and why mainwindow.h includes mainwindowhotkeys.h.

The global pointer exists for one placement computation, and that window already has a parent. I'll change the LockWindow constructor to take a MainWindow* sidebar and pass it to QDialog. placeLockWindow then uses parentWidget(), which gives the same geometry without any global state. The explicit parameter type also records that the lock window belongs over the sidebar. Once nothing calls mainWindow(), the accessor, the pointer and the constructor and destructor bookkeeping can all go.

For the hotkeys, I could keep the closure array and just move where it is built. But then the table stays a runtime object with type-erased entries, and there are still two things to keep in sync: the Key enum and the array order. I would rather have MainWindowHotkeys hold a MainWindow& and offer a static run(Key, MainWindow&) that owns the per-key actions. dispatchHotkey calls run on m_sidebar. The buttons in setUpButtons call MainWindowHotkeys::run(key, *this) from a lambda that captures key by value. There is then one definition per key, and the main window no longer needs the member and sms openers. Those includes move with the code. mainwindow.cpp now includes mainwindowhotkeys.h itself, and the header only needs a forward declaration of MainWindow.

The edge cases sit in what run has to reach. F9 calls openLockWindow() and Tab calls openHelpKeysWindow(false). Both are public on MainWindow, so run can call them. The F1, F2, F4–F6 and Ctrl+F1 openers want the FrontDesk. MainWindow keeps m_desk private, so run needs some way to get at the desk, and I have to check how MainWindow exposes it. F7 and F10 use quickBackup and quickMailUpload, not the button handlers. That behaviour has to move over exactly as it is, because the backup and mail buttons are wired separately. Application must construct MainWindowHotkeys after the window and pass *m_window. Holding a reference is fine there as long as the hotkeys object is destroyed no later than the window. That destruction order is worth a check in Application.

Anything else that calls mainWindow() or constructs LockWindow with no parent, or with a plain QWidget parent, will stop compiling. I'll search for those call sites and fix them to pass the sidebar. openLockWindow is the likely one, and it presumably passes this already.

A test should press each key through run on a real MainWindow and confirm the expected window opens, with modality unchanged. It should also confirm that a sidebar button and its hotkey open the same thing, and that Tab opens the help table modeless while the help button opens it modal. For the lock window, a test should pin placement at the parent's x plus 10 and half the parent's height.